Several viewer UI test files each keep their own copy of the same helpers: the large page filler comment, and a lookup of the colour the demo deck draws a picture set in. One file calls the lookup SetColour instead of DemoColour. These copies drift apart. The tests should share one definition, so that a change to the filler size or to the colour lookup happens in one place.

In this file, LargeFiller builds a comment of 2300 * 1024 spaces. It is wrapped in "<!--" and "-->" so that a page grows past the size the display hands over from memory. Other test files define the same function, and two of them also carry an identical DemoColour that searches DemoPictureSets() by folder. The page export tests have the same lookup under the name SetColour. I want one shared header under tests/viewer_ui that holds the filler and the colour lookup. Each test file includes that header and drops its local copy. SetColour's call sites switch to DemoColour.

The filler has to keep its exact size. AddPageSizeRows and the large-page rows depend on the page crossing that threshold, so moving it must not change the number. The build setup for the viewer UI tests probably needs the new source listed. I should also check for leftover local definitions, since a duplicate in an anonymous namespace next to the header's version would make calls ambiguous. The existing tests are the check: the large-page rows and the colour counts should pass unchanged.